When Vantle is asked to end its running copies, it looks through every running process whose name matches. It opens each one, with the right to end it, before checking whether that copy belongs to a session it should touch. It also reads the image path of each and resolves it, even when that path lies on another machine. Out-of-scope processes should never be opened, and no file on another machine should be touched. The choice should follow the process list and stay testable without real processes.

Today OthersRunning takes a Toolhelp snapshot and walks it. For each entry it skips this process, id 0, and any entry whose listed name Paths::MayRunFile rejects. Every other entry is opened with PROCESS_QUERY_LIMITED_INFORMATION plus the caller's access, which for EndRunningInstance includes PROCESS_TERMINATE. Then it reads the image through ImageOf, runs System::CanonicalPath on it and compares the result with the executable by LogonTask::SamePath. Only after all that does EndRunningInstance ask ProcessIdToSessionId about each match and call EndsCopyIn to decide whether to end it. So a terminate-capable handle is taken on copies in other sessions that are later passed over. Canonicalizing a matching image also opens a path that may sit on a network share.

I want the scope decided first, from the list alone. The snapshot already gives the id and the exe name, and ProcessIdToSessionId works on an id without any handle. I'll split the walk out into ListProcesses, which returns the id, the listed name and an optional session, empty when the lookup fails. The matching moves into OthersRunningAmong, which takes that list plus a SessionScope predicate and rejects an entry before OpenProcess is ever called. OthersRunning becomes a thin wrapper that feeds in the real list and SystemSources. The caller builds the predicate. It works out whether it runs as SYSTEM by comparing CurrentUserSid with KernelObjects::SystemSid, takes its own session (optional if the lookup fails), and passes both to EndsCopyIn along with the other process's session. The per-instance session check inside EndRunningInstance then goes away. EndsCopyIn now needs that extra system argument, so its definition and its tests need a look, including how it treats an unknown session on either side.

For the image, I'll refuse to resolve any path that is not on a local drive. IsLocalDrive counts DRIVE_FIXED and DRIVE_REMOVABLE. Paths::MayOpenImageAt, given the image and that check, decides whether canonicalizing may go ahead. It probably also has to turn away UNC paths, which have no drive letter, and I should confirm it does. This loses nothing: Vantle's own file is local, so a process whose image sits elsewhere cannot be running it. Skipping it on the path alone is enough.

I could have kept the snapshot loop and just added the checks inline, which is the smaller edit. But then nothing could be tested without real processes in other sessions or real network drives. So ImageOf, the drive check and CanonicalPath go into a Sources struct, and the list comes in as a span. OpenProcess stays real. A test entry still has to name a live process, such as a child the test starts, to get past the open.

Edge cases. Our own id and id 0 stay excluded before the scope check. An entry with an unknown session goes to the predicate, which decides, and is not skipped silently. An empty image still means skip. The old comment about comparing files rather than names stays true. The other side of the change is the instance guard, which now answers from a sign object instead of scanning processes, so it no longer needs this header. Whether anything else calls OthersRunning with the old two-argument form still needs checking.

Tests should pin down a few things. An out-of-scope entry is never canonicalized or matched. An image reported on a non-local drive never reaches the canonicalPath fake, whose calls the test can record. A local image that resolves to the wanted path is found, and this process's own id is never returned.